When `korva-tool check` runs a scenario load, only the loaders' own error and warning lines come back with a file and line number. Lines printed by the data-file readers that the loaders call are captured and silently dropped. Every line printed during a load should be reported with the place it came from, so authors can find every problem.

Right now RunCheck installs an output capture into `printed` so the engine's lines are not shown twice. Only ScenarioMessage hands a line to the listener, together with the innermost LoadSite's file and the line of its latest mark. Anything else that goes through PrintLine while a site is open ends up in `printed` and is never seen. Making every reader call ScenarioMessage would touch many files and miss future ones. A better fix is to have the listener watch the capture string itself. Each complete newline-terminated line is then handed over with the site that was innermost when it was printed. So I pass `&printed` as a third argument to SetLoadMessageListener, and pass nullptr when switching it off.

On the other side, output has to be flushed whenever the innermost site changes: on LoadSite construction and destruction, and before and after each ScenarioMessage. That way each line is attributed to the correct file. A partial line with no trailing newline waits for the next flush. Lines printed with no site open get no file. A null capture also disables the listener, so an unset capture cannot crash.

The LoadSite constructor that takes only a file name should become explicit. A test should load a scenario whose data reader prints a warning and check that it arrives with the right file and line. It should also check that no line is reported twice.